The hostile-content bench hangs when a hostile page makes the child process stop answering. The parent blocks on the child's reply with no limit, so one bad case stalls the whole run and leaves no figure for it. Such a load should instead end after a bounded wait, count as a turn at least that long, and be reported as having timed out. Pages that carry a picture should also be measured only after the picture has arrived and the page has laid out with it. And it should be possible to capture each case's first frame, hostile and honest, to look at later.

Today `measureInChild` forks a child per case, writes "load" down one pipe and then calls `readLine` on the other. That read blocks with no limit, so a child that never finishes its load freezes `BM_HostileContent`. These are exactly the pages the bench exists to throw at the app, so a stall is a result I want to record, not a reason to stop. I will wait on the pipe with `poll` for a bounded time. If the reply comes, I parse it as I do now. If it does not, I send SIGKILL to the child, mark the case timed out, and set `longestTurn` to the limit. The limit is read from BREVANTO_HOSTILE_TIMEOUT and falls back to 120 seconds when that is unset or empty. I would rather record a floor than drop the sample: it keeps the median and the hostile/honest ratio meaningful, and they can only understate how bad the case was.

I could have put a timer inside the child instead. But the child is the process that is stuck, so the only observer I can trust is the parent.

`Figures` gets a `timedOut` field. In the benchmark loop I OR the hostile runs' flags together and publish the result as a `timed_out` counter, so a floored number is never mistaken for a measured one. I only track the hostile side. The honest case goes through the same path and would be floored the same way, but it does not feed that counter.

After the kill, the existing code still calls `clearFaults` and closes the pipes. I need to check that whatever reaps the child afterwards copes with a killed process and does not wait forever. There is a second edge: `poll` also reports ready when the child exits and closes its end. In that case `readLine` gets EOF rather than a line, and how it handles that needs a look.

In the child, the load is currently judged finished without regard to images. A page whose body references `kPixelPath` should be measured after its picture lands in `net::ImageLoader`'s cache and the page lays out again with it. I key the wait on the service URL plus `kPixelPath`, since that is probably how the loader caches it. The parent sets BREVANTO_HOSTILE_PICTURE when the body contains the path. The child then waits up to 10 seconds and otherwise 0, so pages without a picture probably only check once and move on. Each poll inside that wait calls `turn()` so the loop keeps running.

For inspection, `Case` gets a `name`, set to the index for the hostile case and to the index plus "-honest" for the honest one. The parent passes it to the child as BREVANTO_HOSTILE_NAME. After the first draw, the child calls `writeShot` with "hostile-" plus that name. Probably this only writes when BREVANTO_BENCH_SHOTS is set. Because writing a shot takes time that is not the app's, I reset `last` to `threadSeconds()` right after it, so the scroll frames that follow do not charge that time to a turn.

Checks to make: with a tiny BREVANTO_HOSTILE_TIMEOUT, a slow case should finish with `timed_out` at 1 and `longest_turn_ms` no lower than the limit. Normal cases should leave it at 0. A picture-bearing page should produce a shot that shows the picture.